The parse benchmark lays the library out only in folders, so it never measures zip locations. The layout is being extended to write zips. The game's zips are scrambled, and OGRE's own loader cannot read them. The reference side needs locations it can open, holding the same entries, so both sides parse identical content.

In this benchmark driver, each location read from the layout file goes to groups.addResourceLocation unchanged, whichever side runs. That works for folders. Once the layout also writes zips, though, a "Zip" location is a scrambled package the way the game ships them. Our side, with `ours` set, reads those. The reference run uses OGRE's stock zip archive, which probably fails on them or reads nothing useful, and the comparison would then mean nothing. The layout writes each zip twice, the plain copy at the path plus the suffix named in LibraryLayout.h.

The simplest fix is to keep the one layout file and swap the path at the call. For a "Zip" location on the reference side, I append ".plain", and every other case keeps its path. A second layout file for OGRE alone could drift from the first.

One caveat: the suffix appears here as a literal rather than as plainZipSuffix, so the two must be kept matching. Folder locations are untouched. The benchmark note should report the zip count separately from the folder count, using the new zips field.